The analysis window, the progress window, the node and working properties windows, the map and the topology window float above every application's windows. That hides other programs whenever our app is in the background. They should stay above our own frame window only. The tests should check that stacking, not the old flag.

Today TAnalizeForm is created as Qt::Tool with Qt::WindowStaysOnTopHint, and with no parent unless a caller passes one. So it is a global topmost window, above every program on the desktop. The test only checks that the flag is set. The same hint appears in TProgressForm, TTopolChemaForm and TUzelPropForm. The fix is to drop the hint and give each window an owner, so the window manager keeps it above that owner only. When no parent is given, TAnalizeForm will fall back to the tool-window owner held in WindowFurniture. A caller-supplied parent still wins.

The test cannot check a flag anymore, because the relationship to check is ownership. It will create and show a frame widget and register it as the owner before building the form, then clear the registration right after construction so later tests are unaffected. Then it shows the form and asserts, through a shared helper, that the form stays over its owner. The other window tests need the same helper.